Characters typed into the rates table's selected row reach the main view controller only through the FXTableViewDidReceiveInput notification. Input handling depends on the controller staying subscribed to that table. The table should tell its controller directly, as it already does for selection changes, and still announce each character once.

Today the controller subscribes to FXTableViewDidReceiveInput from m_table in its constructor. It then pulls the character out of userInfo under FXTableViewCharacterKey and asks m_table for the selected row. Typing is the one thing the table reports through the notification center, while rows, cells and selection changes go through FXTableViewDelegate. That leaves the controller's reaction to depending on an observer registration and a string key. I'd rather give the delegate a didReceiveInput(table, character) method. FXTableView::keyPressEvent calls it when m_delegate is set, just before it posts the notification. Other observers keep the notification and its character.

The controller drops its observer and overrides the new method, with the declaration moved among the delegate overrides. It takes the row from the table it is handed instead of m_table, but keeps the existing bounds check against m_currencies. A test should pin down that typing with no selected row changes nothing and posts nothing. After selecting a row and typing "5", the row shows 5 and exactly one notification carries "5", so the input is applied once and announced once.